Before it checks whether the new camera address is free, the installer removes every neighbour entry for that address on every interface, permanent ones included. Only the kernel's own stale entries should be cleared, so that one cannot answer for the address. Permanent entries have to stay.

Today the worker's "is the new address free?" step in InstallWorker::Session::Run calls neighbours.Remove on the destination. Per its interface comment, Remove clears the entry for the address on every interface that has one. That is broader than this step needs, since its only purpose is to drop a stale dynamic entry before the echo probe. Remove is also meant to undo the entry AddPermanent made, so I am narrowing its contract to that entry alone and adding a separate FlushDynamic(address, error) to NeighbourTable. It removes the kernel's non-permanent entries on every interface and leaves permanent ones alone. The worker calls it in place of Remove and still only prints the error on failure, as before.

In the test the fake table needs a FlushDynamic override that logs "neigh flush ADDRESS" and returns true, without touching m_entries. The whole-installation test then expects "neigh flush 192.168.10.100" where it used to expect "neigh del 192.168.10.100", and the rest of the event order stays the same. Other NeighbourTable implementations probably need the new method too.